The section-name building in the QUELLON.INI walk uses printf-style formatting only to append a number. That should go, so this code no longer needs the C standard I/O library. The walk must still find exactly the same numbered sections, in the same order.

Today walkQuellonIni counts the optional unnumbered EXECUTE_MODULE section. It then probes EXECUTE_MODULE1, EXECUTE_MODULE2 and so on, and stops at the first missing one. Each name is built with std::snprintf into a fixed 32-byte buffer. That is the only reason the file includes cstdio. I will replace it with a plain copy of the prefix and a small unsigned-to-decimal helper in core/decimal.h, named formatDecimal. That header may already exist or may need writing, and I still need to check. I prefer a dedicated helper to hand-rolling digit logic inline, because other code can share it.

I will size the buffer from sizeof kUnnumberedSection plus 10, so the prefix and the number's buffer (11 bytes, probably enough for a 32-bit unsigned plus the terminator) fit exactly. The helper must write the terminating NUL and respect that size, and I need to confirm it does. Tests should check multi-digit names such as EXECUTE_MODULE10, that the walk stops at the first gap, and that the count stays correct with and without the unnumbered entry.